When the history database path is a link that points to a file that does not exist, opening the store follows the link and creates the database wherever the link points. The store should refuse such a path, and the error should name the path. Nothing should be created at the target, because the history shows which sites were looked at.

HistoryStore::create makes any missing folders, checks that the folder is writable, and then calls ::open on path_ with O_CREAT and mode 0600. Without O_NOFOLLOW, a link at path_ whose target is missing is followed, and the file is created at the target. The existing comment already accepts an existing file, because another process may be making it at the same moment. I keep that behaviour and only stop the open from following a final link, so the call fails and the existing ToolError ("无法创建历史数据库 …") reports path_ with the system error. Checking for a link before the open would leave a gap between the check and the open, so letting open itself refuse is the better fit. I also extend the comment to say why links are not followed.

The test makes a link inside the test folder that points at a file that is not there, and constructs HistoryStore on the link. It expects a ToolError whose description contains the link path, and it checks that the target still does not exist afterwards. I still need to check that the constructor reaches create for a path whose target is missing, and that the error comes from there.